The FTP test class carries its own private copies of a deterministic byte-pattern generator and a file-reading helper. Other test suites probably need the same helpers. Keeping separate copies risks the patterns or the missing-file behaviour drifting apart between tests, so there should be one shared definition that every test uses.

Right now TestCurlFtp defines pattern(int size) as a xorshift generator seeded with 2463534242u plus the size, filling a buffer of that many bytes. readFile opens the given path and returns its contents, or the literal "<missing>" when the open fails. Both are test-only utilities with nothing FTP-specific in them, so they belong in a shared header that other test classes can include.

I'll move the bodies into the shared testbytes.h as TestBytes::pattern and TestBytes::readFile. The existing static methods stay as one-line forwarders, so the test bodies calling pattern() and readFile() don't change at all. The generator has to keep the same seed and shift sequence, and the "<missing>" sentinel has to stay the same, or existing comparisons could quietly change meaning. That header and any other test files now holding duplicates still need to be updated. The existing FTP tests passing unchanged is enough to show the behaviour is the same.